Several data-layer test files each build their own "started application on virtual time, connected to its host" fixture: the same clock, mailslots, prompter and tick driver, the same init, acknowledge and step sequence, and often their own DataContext. They also keep private copies of frame-building and transmit-data helpers. The copies have already drifted apart, for example in the acknowledge value and in whether a log pane is attached. I want one shared connected-application fixture and shared helpers that all these tests use, so a change to connection setup happens in one place. The pacer tests should use it too.

The pacer tests define `PacerFixture` directly on `::testing::Test`. It owns a `ManualClock`, `ScriptedMailslots`, `RecordingPrompter`, a `ManualTickDriver` and a `ValmoraApp`. `SetUp` runs `InitInstance`, queues `AcknowledgeMessage(7)`, steps one millisecond and clears `written`, and `TearDown` stops the driver. Each test then builds its own local `DataContext context(app)`. The datum tests and the text-send tests repeat almost the same sequence with `AcknowledgeMessage(3)`. The datum fixture also attaches a `MemoryLogPane` and keeps the context in a `unique_ptr`, which it resets before detaching the log and stopping the driver. The duplication is the problem: three near-identical setups that already disagree in small ways.

I'm moving that setup into a shared `testing::ConnectedApp` in a data test support header. The datum fixture holds the most complete version, so it sets the shape: a pane attached to the log, and a `std::unique_ptr<DataContext> context` created after the handshake and torn down in the right order. The pacer fixture then derives from `ConnectedApp` and keeps only what is specific to it, namely `sendTimes` and `StepAndRecord`. The tests change from `context.` to `context->`. I considered a thinner base that leaves context creation to each test, as the pacer and text tests do now. But every connected test wants a context, and owning it in the fixture fixes the destruction order relative to `driver.Stop()` once, where a local variable in each test leaves it to chance.

Edge cases come from the differences. The acknowledge value (7 versus 3) probably doesn't matter to the pacer assertions: they look at `mailslots.written` contents and timing after `written` is cleared, and at the pacer's queued count. I'll still confirm that nothing in the pacer path reads that value. Timing is the other concern. Constructing the context inside `SetUp` rather than at the top of the test body must not start any pacing clock early. `start` is still read from `clock.NowMicros()` inside the test, and the first `SendPaced` is still expected to write synchronously, so the "at least ten milliseconds apart" checks keep measuring from the same point.

`WithoutAnApplicationNothingIsSentOrCounted` doesn't fit here. It builds a `DataContext` from a bare `LogOutput` with no application, which is the opposite of a connected fixture, and it checks `Write`, `Pacer`, `MasterParser`, `SlowCounter`, `ToolAddress`, `GlobalTable` and `TargetTable` rather than pacing. It comes out of this file. I still need to make sure that coverage of the null-application behaviour lives somewhere sensible and isn't simply dropped.

Beyond this file, the datum and text tests switch to the shared fixture and to the shared `Bytes`, `Delivered`, `Frame`, `StampedFrame` and `DataOf` helpers. The text tests keep a local one-argument `Frame` that forwards with a fixed DGN and source. `TextSendFixture` becomes an alias for `ConnectedApp`. The build must compile the new support header for these test targets, and the old `support/virtual_time.h` includes become indirect.

The pacer tests need no new assertions, because this is a refactor. What they must keep pinning down stays the same. The first message goes out immediately in the caller's thread, the rest follow at least 10 ms apart, and the queue drains to zero. A newer `SendPaced` from the same sender replaces its unsent remainder without touching another sender's messages. `CancelPaced` after an immediate first send leaves exactly that one message written. If these still pass on top of `ConnectedApp`, the shared setup behaves the same as the old per-file one.